Retrieving statistics over long ranges with many small intervals needs stronger coverage. When a request spans far more intervals than one pass of the retrieval scan handles, nothing confirms that presence, minimum, maximum and mean still come out the same as they would if each interval were counted on its own. Gaps, masked points and irregular spacing make boundary mistakes more likely. I want a check over a long, untidy series showing that retrieval matches an independent per-interval count for every interval, and that the availability query agrees with the presence reported by retrieval.

The existing retrieval tests use a handful of points and one or two intervals. The day-interval test just above checks means for two calendar days in UTC. None of them make the scan go past one run of its work. So any hand-off between runs is untested: where a point sits exactly on the edge, or where an interval is empty, or where a run starts in the middle of a gap. Such a fault would probably show up only on long queries. That matches what is worrying me. The retrieval code may also be changing alongside this, so I want a test that holds whatever the internals do.

Rather than hard-code expected numbers, I compute the truth by brute force. For each interval I take the inclusive first and last bounds from the grid type. I walk every point in the series, skip masked ones, and gather count, sum, low and high. Hand-written expectations for 320 intervals would be unreadable and fragile. The brute-force loop is obviously correct. I also assert that the grid's count equals the 320 intervals I request, so the two sides work on the same partition. The brute-force side uses core/IntervalGrid.h, which the test file needs to include.

The data covers the awkward cases. Points come every 1200 seconds for forty days. Whenever k % 500 is below 30, I skip the point, which leaves ten-hour holes and so empty three-hour intervals. In those, presence, min, max and mean should all be zero. Every 37th point carries mask 1 and must not count. Every 211th point gets a second point seven seconds later with value 100, which breaks regular spacing and pushes the maximum. The values vary with k % 7 and k % 3, so min and max really differ within an interval. I pin the zone to UTC so the three-hour widths are not disturbed by daylight-saving shifts.

The assertions are exact for presence, min and max, since those involve no arithmetic. The mean uses ASSERT_DOUBLE_EQ, because the scan may add in a different order than my loop. I use ASSERT with the index streamed in, so the first bad interval stops the loop and names itself. At the end, Availability over the same range must equal the retrieved presence vector exactly.